In the trend grid, a hit cell is drawn as a coloured circle sized to the smaller side of the cell, with the label centred on it. Longer labels such as "130-139" or "1:2:3:2" spill past the circle's edges and become hard to read as white text. The mark behind each label should be wide enough to cover it, so that pattern and binned views stay legible.

TrendCellDelegate::paint takes a diameter from the smaller of the cell's width and height minus 2. It draws a circle of that size at the cell centre, then draws the bold label across the whole option.rect. Nothing ties the shape to the text width, so any label wider than the circle overflows onto the background. I want to keep the circle for short labels and stretch it into a pill for long ones. To do that I build the bold font and read the label first, then measure it with QFontMetrics::horizontalAdvance plus a little padding. I clamp that width with qBound between the diameter and the cell width minus 2, and draw a rounded rect whose corner radius is half the diameter. When the width equals the diameter this is still a circle.

The pill can only be as wide as the column, so ViewsWindow::FitTrendColumns must size boxes using bold metrics, because hits are painted bold. The footer shrink threshold there changes to boxWidth minus 14, with a guard for fonts that have no point size. The screenshot driver probably gains shots of a pattern trend and a binned distribution so the result can be checked visually.